The trailing comments in the TXdgDirs struct do not line up. The four String members put their comments at one column, and the DataDirs vector puts its comment further right. The code should match the project's formatter style, so these comments need to sit in one column and stop showing up as noise in later formatting runs.

In TXdgDirs, the Home, ConfigHome, DataHome and CacheHome fields each have a short comment, aligned to one shared column. The DataDirs member has a much longer type, std::vector<String>, so its comment begins further right. The formatter aligns consecutive trailing comments to one column, and this block does not, so every formatting pass would flag it. The other files getting the same treatment probably point to a project-wide reformat, with wrapped calls joined and tables realigned, not to a behaviour change. This is whitespace only. The fix is to pad the four shorter comments out to DataDirs' column. Trimming DataDirs' comment instead would only be undone by the formatter.

The field names, types, order and comment wording stay exactly the same, and so do the UserDirs map and the comment above it, which sit outside the aligned run. No test can catch this beyond the build still compiling. Rerunning the formatter check should show no remaining difference in this header.